Scans with very long names cannot be moved between file systems. A scan whose name is close to the 255-byte limit is common with Korean names, since each Hangul character takes three bytes. When such a scan is registered from a scanning folder on another file system, or a card is taken out to a restore folder there, the move fails, even though the name itself is valid. These files must store and take out whole on the first try, like any other, and leave nothing behind in either folder. Two long names that differ only at the end must never collide.

A move across file systems first writes a flushed copy beside the target under a hidden name. In moveAt that name is built as "." + dstName + ".rzcopy", and the public MoveCopyName builds the same string so tests and callers can find it. Before removing the source, the move also renames the source to a private name from TakenOffName: ".<name>.rzgone", or ".<name>.<n>.rzgone" for n up to kTakenOffNames. Both add a dot and a suffix to the full name. When the name is already near NAME_MAX, the result is longer than any name the file system accepts. The copy cannot be created, or the source cannot be renamed, and the move fails on a file that is otherwise fine.

I want one rule that both names follow. I will add a helper privateName(name, suffix). It returns the existing ".<name><suffix>" whenever that fits in NAME_MAX. Otherwise it returns "." + the first bytes of the name + "." + 16 hex digits of a SHA-256 of the whole name + the suffix. Short names keep their current form, so anything a past run left behind is still recognised under the name it expects. moveCopyName becomes privateName with ".rzcopy". TakenOffName encodes the name, builds the numbered ".rzgone" suffix and decodes the result. MoveCopyName routes through the same helper, so the comment in moveAt tying the two together becomes real shared code.

I considered other approaches. A random temporary name would fit, but the taken-off name has to be found again after a process ends mid-move, so it must be derived from the source name and n. A name made only of the hash would also fit, but nobody could tell which file a leftover belongs to. Plain truncation would let two names that differ only near the end map to the same private name. Keeping a readable prefix and hashing the whole name avoids all three problems.

The prefix length is NAME_MAX minus the leading dot, the digest part and the suffix. Cutting there can land inside a multi-byte character and produce invalid UTF-8, which decodeName would mangle. So I step back while the byte at the cut is a continuation byte (top bits 10). The suffix length varies with n, from ".rzgone" to ".9.rzgone", and the budget takes that into account. Both functions work on encoded bytes because NAME_MAX counts bytes, not characters. The scan for a free ".rzgone" name probably calls TakenOffName, but it still needs a look to make sure it does not rebuild the name itself. The header comments for MoveCopyName and TakenOffName also need to describe the shortened form.

For the test, the TakeOut fixture only handles f\a.jpg today. It needs a name parameter, defaulting to "a.jpg", that feeds the delete's bound name, the move source and the store key.

The new test uses two names of exactly 251 and 255 encoded bytes, built from repeated "토지대장" plus a tail (ASCII in the first, one more Hangul letter then ASCII in the second), and asserts those sizes. For each name it registers a scan from another file system (skipping when /dev/shm offers none) and takes a card of that name out to a restore folder there. Each run must report "done" and produce a target with the original digest. It must leave the source folder empty and only the target in its folder, with the expected rows and no records left over. Then, for each name and a twin that differs in its last letter, every TakenOffName up to kTakenOffNames and the MoveCopyName file name must differ between the two and fit in 255 bytes.